Two problems with the connection database file. First, an enciphered database file that has been line-wrapped reads back only when the breaks are exactly "\n\r" pairs. A file wrapped with "\r\n" or plain "\n", as an editor or mail program might do, fails to load. Second, a save accepts folders nested so deeply that the next start cannot parse the file and sets it aside. Such a save should be refused with a clear message, leaving the old file as it was. Converting an old server list must not produce such a file either.

Today `ReadDatabaseFile` turns the enciphered text into a hex string and strips only the literal "\n\r" sequence before deciphering. Any other break between the digits stays in the string: a lone "\n", a "\r\n" pair, or stray spaces or tabs. Deciphering such a string cannot work. The fix belongs at that spot. I mean to drop every '\r', '\n', space and tab from the bytes before building the hex string. I prefer this to adding more sequences to remove, because a mix of break styles within one file then costs nothing extra.

The second problem comes from the parser's depth limit, `kMaxJsonDepth`. The writer has no matching limit, so `SaveDatabase` will write a document of any depth. On the next start the read fails and the file is set aside. The user loses the whole database over one deep folder chain. The sensible place to stop it is inside `SaveDatabase`, after the save-blocked check and before anything reaches disk. I'll add a `JsonDepth` function next to the parser: it counts levels of arrays and objects, and a scalar counts as 0. I'll write it iteratively with an explicit stack, since a recursive walk over a pathologically deep tree is exactly what I'm guarding against. If the depth exceeds `kMaxJsonDepth`, the save throws `TDatabaseError` naming the file and the limit. The message also says the original file is kept, and suggests reducing folder nesting. I chose to check on save rather than cap folder creation in the UI: it covers every path that builds a document, conversion included.

Conversion is the subtle case. An old list can sit within the limit, yet its converted form lands under `Connections.data` and gains levels. The depth check in `SaveDatabase` should probably make the conversion report one problem and write no new database file. I need to confirm how the load path surfaces that error. Separately, `JsonListServers` skips groups that are not arrays. A group written as an object of servers is really the same thing, so I'll accept any container there.

For the tests, the existing wrapped-cipher check becomes a loop over "\n\r", "\r\n" and "\n". Each pass inserts two breaks, at offsets 64 and 32, so more than one break per file is exercised. Each variant must load with no messages and one connection.

A new test builds `kMaxJsonDepth / 2` folder-plus-array pairs under the settled document. It expects the save to throw with the limit number in the message, and the file bytes to be unchanged. It then writes an old list whose server carries `kMaxJsonDepth - 3` nested arrays. That is within the limit as written, but not once converted. Over two starts, the test expects exactly one message per load and no database file created, so the refusal is stable rather than a one-off.